When rows are added to or removed from the Gantt tree, the external scrollbar keeps its old range. When the tree selection changes, the chart is never told about it. As a result, the scroll range and anything that follows the tree's current node, such as tab sheets showing the current row, drift out of sync.

Today `SetUpEntity` adds a row to the chart's row list and calls `InvalidateGA`, and `_DeleteItem` removes the row and invalidates. Neither one marks the external scroll state as stale. Because the number of rows changes, the scrollbar's range and page probably no longer match. I will call `ExternalScrollOutOfDate()` after the invalidate in both places. In `_DeleteItem` I am rewriting the tail as an early return when `!ChartAlive()`, so the two calls sit together and neither runs on a dead chart. `SetUpEntity` already returns early in that case.

`RefreshSelection` only recomputes `fLastSelected`. The chart now has per-tab handlers that want the row of the tree's current node, so I will have it call `fGant->ChangeInTree()`. Unlike the delete path, `RefreshSelection` already uses `fGant` without checking `ChartAlive()`, so that needs a look. A test should check that the scroll range updates after an add and after a delete, and that a selection change reaches the chart's tree-change notification.